When a material or map class saves chunks of its own next to the MtlBase base data, loading goes wrong, because the base loader consumes every chunk at its level. Subclasses need a reliable way to keep their data apart from the base data. The documentation of DeactivateMapsInTree should also match its actual behaviour.

Today MtlBase's saved data sits directly at the caller's chunk level, with the name in chunk 0x4000 and the G-buffer id in 0x4030. Since MtlBase::Load reads every chunk at the level it is called at, a subclass that writes its own chunks there has them swallowed by the base load. I could make the base Load stop at unknown ids, but that is a fragile contract for every subclass to rely on. Instead, a subclass should wrap the base data in one header chunk and call the base Load only inside it. I give the header 0x4000 and move the name chunk to 0x4001, leaving 0x4030 as it is. Reusing 0x4000 means a file that stored the name at 0x4000 would now read as a header, so whether older data must stay loadable still needs a look. MtlBase's Save and Load, and every subclass that adds chunks, probably need updating to the wrapped layout.

Separately, the DeactivateMapsInTree comment says the maps' activity is cleared. The behaviour I am documenting calls ActivateTexDisplay(FALSE) on each map and clears its display flags but does not touch the activity count, so the comment should say exactly that. Tests should save and reload a subclass with its own chunks and check that the name, the G-buffer id and the subclass data all survive. Another test should check that DeactivateMapsInTree leaves the activity count unchanged.